In the custom tab, a search whose threshold is larger than the statistics window (for example 正确 21 of 20 rows) can never be met, so it runs until someone stops it. Such a search should be refused with an explanation. Every ended search should also tell the user how it ended and how many attempts it made.

Right now CustomTab::startSearch reads the criterion, threshold and window and starts the worker thread without further checks. Every criterion (正确, 错误, 当前连中, 当前连挂) counts rows of the window, so a threshold above the window can never be satisfied. The search then spins until it is stopped manually or until an overdue draw stops it. When it finishes, the user only sees the button text change back, with no explanation. I want a free function next to searchRefusal in this header that returns an optional message. It returns nothing when threshold ≤ window or the criterion index is out of range. That keeps it testable without the UI and matches how countdown refusal already works. A threshold exactly equal to the window still starts the search.

I also want a function that turns a SearchResult into text. It distinguishes Found, AttemptsExhausted and Stopped and appends the attempt count. For Stopped it takes a flag that says whether the overdue-draw path asked for the stop. The tab has to set that flag in stopSearchForOverdueDraw and reset it when a search starts. The tests need a search that can be reached but never ends in practice, such as 100 correct out of 100 rows, because the old threshold of 1000 will now be refused. The tests should pin down 21 of 20 as refused and 20 of 20 as starting.